Event handlers that receive an incoming message (including the script handler that runs programs from a folder) learn the sender, body and reception time, but not the id the message is stored under. A handler cannot record which stored message it has already dealt with, and cannot match its work to what "velmo list" shows. The received message offered to handlers should expose its stored id, in the same "{...}" form that velmo list uses. Scripts should get that id in their environment. A message that was not received should report no id.

Today NewSms::ForReceived builds the handler's message from only the sender, body and reception date. The function that turns a MessageRecord into a message passes record.From, record.Body and the converted Received time, and it drops record.Id. IVelmo has no member that could carry an id. Adding one there would change the interface that goes out on the bus. Since this is only for in-process handlers, I'd rather add a small optional interface, IVelmoReceived, with a single get_Id. NewSms would implement it next to IVelmo through DualObject. ForReceived would take the GUID and keep it as a string from GuidToString, so it matches what velmo list prints.

get_Id returns E_POINTER for a null out pointer. Otherwise it copies the stored value under the lock. For a message that was never received, such as a fresh NewSms or the result of Reply, the stored id is empty, so it returns S_FALSE with an empty string rather than failing. Callers can then tell "no id" apart from an error. The script handler queries the dispatch for IVelmoReceived and reads the id if the query succeeds. It passes the id as VELMO_ID next to the other variables. Generalising the existing Read helper into a template lets it serve both interfaces. The ReceivedMessages factory has to pass record.Id. Other callers of ForReceived probably need checking too.

The test should create a received message with a known GUID, query IVelmoReceived, and check that get_Id returns S_OK with exactly GuidToString of that GUID. It should check E_POINTER for a null argument. It should also check that a reply still supports the interface but returns S_FALSE with an empty string.